The main window still has no product list pages: today's arrivals, best sellers, idle stock, price-changed items, search queries, critical stock, and the catalog and web catalog pages are all missing. The web-cache worker is not started either. Salesmen should get the Excel export on the arrivals and best-seller lists, and a balance shown on the arrivals list. These pages should follow the window's grid colours, open stock images and movements the same way the search grid does, and be reachable from tests. Each list also needs its own number formats.

Today the main window builds the search grid, the basket and the POS browser, then applies the profile. Nothing else is created. Two comments mark the gaps: the web-cache worker "comes with the embedded browser pages", and salesman list exports "come with the product lists". EkranAyarla still calls aracMarkaKolonlariniGoster on the stock tab. Grid presentation reaches only the basket and the search grid through sunumAyarla.

I'll hold each list page as a raw pointer member, parented to the window. There are seven list pages plus the web catalog page and two more embedded browsers, for the catalog and the web catalog. A setup step creates them and a wiring step connects them. Both run in the constructor after stokDetayBagla and before ProfilUygula. That order matters because AyarUygula reaches m_bugunGiren and m_enCokSatan when the user is a salesman. Tests get reference accessors for the seven list pages. These dereference the pointers, so they are only valid after construction. Stock images, per-customer stock movements, all stock movements and the form colour become private helpers so every page opens them the same way. EkranAyarla passes the same presentation context to the lists that it gives the basket.

Per-grid number formats currently live in a hash on GridSunumBaglami. With many lists sharing one presentation context, a hash keyed by field cannot tell one grid's column from another's. I'd rather put the format where the column is known. SatirKaynagi gets a virtual kolonBicimi that returns an empty string by default. A free kolonBicimi(model, column) uses the column's own format when it has one and falls back to alanBicimi of the bound field otherwise. The delegate then calls that instead of looking up the hash. The basket model overrides it. A model that is not a SatirKaynagi simply gets no format.

Some lists are not grids of fields, so image browsing needs a navigator over a fixed list of code/name pairs. Stepping past either end must return false and stay in place. An out-of-range starting index must give empty code and name instead of crashing. Navigation in the embedded browsers needs floating-point exceptions masked, so the window gets a helper around that. The browser page also gains a reload that does nothing before the first load. Starting TWebCache in baslangic replaces the placeholder comment.

Tests should pin these down: the page accessors return live pages after construction; for a salesman, both Excel menus are visible and the balance shows on the arrivals list. Column formats need a test that a column's own format wins and the field format is the fallback. The list navigator needs a test at both bounds. The header ends up forward-declaring TGomuluTarayici and QUrl twice. That is harmless, but worth tidying.